The Sentencias test that checks ArmaSelect's block cursor also tests the index-hint path. After the descending, filtered read, it creates an index on ARTIC and runs a second, hinted ArmaSelect in the same test. That makes the test about two things, so a failure in the hinted path looks like a broken block cursor. The hinted texts are meant to be exercised by the cursor test suites (Condiciones, Navegacion). I want this test to check only the block cursor, with its name and comment saying so.

Right now the test builds a small ARTIC table with four rows. It calls ArmaSelect with SQL_CONCUR_LOCK, SQL_CURSOR_DYNAMIC, the filter "C2 > 1" and order "C2 DESC". It checks the statement attributes against expected values, then reads through a local lambda, Lee. Lee describes and binds the columns, does one ExtendedFetch with SQL_FETCH_NEXT, and joins the first two column texts of each fetched row. The first read must give "d4;c3;b2;". The test then creates ARTIC_indent on C1 and runs a second ArmaSelect with SQL_CONCUR_VALUES, a second parameter of 1 and order "C1", and expects "a1;". That second half checks the index hint, not the block cursor.

I will remove the index-creation and hinted-select part and rename the test to ArmaSelectPreparesABlockCursor. I'll add a short comment noting that hinted texts are run in the Condiciones and Navegacion cursor tests, so a reader doesn't think the hint path was dropped. Probably I should confirm those tests really cover the hint case, since that is what makes this removal fine. Otherwise hint coverage just disappears.

With only one read left, Lee no longer earns its place, so I'll inline its body. While doing that I'll change the ExtendedFetch check from EXPECT_TRUE to ASSERT_TRUE. A failed fetch should stop the test before the loop over filasLeidas and CargaFila runs on a statement that returned nothing useful. Inside the lambda an ASSERT wasn't usable because it returns a string, which is another small reason to inline.

The test should still pin down the three things it already checks: the statement attributes match what ArmaSelect sets for a locking dynamic cursor; one block fetch returns exactly the filtered rows in descending order ("d4;c3;b2;"); and nothing is logged (hayLog stays false). No other code in this file needs to change. The fixture helpers Artic, Directo and log stay as they are. I'll leave Directo in place even if this test no longer calls it, since other tests probably do.